The column setup for the data-request grid in TfmDRRequest::SetColumnTitles is spread across three separate lists keyed by field name: one for titles, one for widths, one for hidden fields. Changing one column means editing up to three places, and the lists can quietly drift apart. None of the columns takes up spare width when the grid is wider than its columns. I want each column described once, in a single place, with its title, width and visibility together. The client name column should stretch to fill leftover space. The setup should match the way the other client grids now declare their columns.

Today SetColumnTitles builds three tables. The first maps field names to localized titles, the second maps field names to widths, and the third is an inline list of field names to hide: TYPE_CHANGE, CLIENT_ID, CLIENT_TYPE, SERVICE_ID, REQUEST_STATE_ID, CANCEL_CAUSE_ID and SEND_STATE. Each loop looks up the field with FindField on OraQuery1 and quietly skips any field the query lacks. At the end the method calls NotifyFieldsChanged on the query and then ApplyFieldLayout on grdRequests so the grid picks up the new labels, widths and visibility.

The problem is structural rather than a wrong value. The same twelve visible field names appear twice, and the hidden ones sit in a third list. Nothing ties a title to its width, so a rename or a new column can easily be added to one table and forgotten in another. There is also no way to say that one column should absorb extra horizontal space. The main window keeps its own single column array and the client-export form repeats this same three-table pattern, each in its own shape. So I want one shared column-table helper in ComUnits/grid, and every form declares its grid through it.

My plan is to pass OraQuery1 and a single braced table to the shared helper. Each entry uses designated initializers for field, text, width, hidden and stretch. I carry over every title and width exactly as they are: RCHECK 6, TYPE_CHANGE_STR 9, REQUEST_ID 6, CLIENT_NAME 22, CARD_NUMBER 17, SERVICE_NAME 16, AMOUNT 14, both DATE columns 18, REQUEST_STATE_NAME 11, CANCEL_CAUSE_NAME 24 and DATE_OF 18. I also keep the "[number]" prefixes, the two-line validity-period headers and the trimmed status title. The hidden fields become entries marked hidden, placed in the same table. CLIENT_NAME gets stretch, the same choice the client grids make for their name column.

I drop the explicit grdRequests->ApplyFieldLayout() call. The client-export form drops its equivalent call on dbgClients too, so the helper's notification is meant to be enough for a bound grid to relayout. I still need to check that the helper emits NotifyFieldsChanged, or something the DBGrid listens to. If it doesn't, the grid would keep stale widths.

Edge cases come from what the old loops tolerated. A field missing from the query was simply skipped, and the helper has to keep that behavior, which I need to confirm in its implementation. The old code only touched visibility for hidden fields and never set visible back to true for the others. If the helper now sets visibility explicitly for every listed field, that is harmless here. Fields the query returns but the table does not mention should keep their defaults, and I want to verify that as well. I write the entries interleaved in roughly the order the columns belong. If the helper happens to order columns by table position, the visible order should still read the same as before, though I need to check whether it reorders at all.

A test should open the request query, apply the layout, and check several things. Each visible field should carry the expected label and width. The seven hidden fields should report not visible. CLIENT_NAME should be the only stretch column. The grid should show the result without any extra layout call. The existing screenshot test already exercises the helper on the ClientList form, with NAME hidden and NAME_ANSI stretched, so adding this form's grid to that kind of check should guard against regressions in the shared helper.